Some JPEG files still keep the decoder busy or use far too much memory. A small file with a few hundred scans takes many seconds to decode, because the scan ceiling is high and is only hit while decoding is already in progress. libjpeg's own memory use has no cap. A very large file is read whole. A decode cannot be stopped when the program is asked to quit. On top of that, a complete image that only lacks its end marker is refused, though viewers show such files. Decoding should fail early, within bounded time and memory, and stop promptly on cancellation.

Today the only guard on decoding time is `LimitScans`, a progress monitor that longjmps once `input_scan_number` passes `kMaxJpegScans`, which is 500. Every scan runs over the whole picture, so the cost adds up before the monitor trips. Many scans below 500 are already too slow. The test comments describe a 1.7 MB file of 379 scans that took 24 seconds. The monitor also casts to a decompressor without checking `is_decompressor`.

I'm lowering the ceiling to 100, since encoders write about ten scans. I'm also counting scans before any pass, by walking the markers. Relying on the monitor alone would still let the earlier scans run. The walk starts after the start-of-image marker. It steps past stuffed zeros, restart markers, 0x01, and fill bytes (one byte for 0xFF). It stops at 0xD9, counts 0xDA, and skips other segments by their length. Inside entropy data it moves byte by byte. A length field that would run past the end breaks the loop instead of reading out of bounds. The check goes after `HeaderOf`, so the pixel and bits-per-block limits still come first. I'm keeping the monitor, renamed `WatchProgress`, as a backstop for the scan count. It now checks `is_decompressor` before reading the scan number.

For memory, I'm setting `mem->max_memory_to_use` right after `jpeg_create_decompress`. libjpeg then fails with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` once it would go over. `Fail` maps those codes to a message naming the limit in MiB, not a cryptic libjpeg string. That needs `jerror.h`, included after `jpeglib.h`. `ReadJpegFile` currently allocates a buffer the size of the file whatever that size is. No picture within the pixel limit needs more than four bytes per pixel, so larger files are refused before reading. The pixel limit itself moves from `Bitmap::kMaxPixels` to a shared image-limits header that the BMP reader uses too.

For cancellation, the progress monitor already runs before each row, so it's the natural place to poll. On a request it writes "cancelled" and longjmps. `DecodeRowsC` checks between scanline calls, and `Oriented` checks per row. `Fail` calls `ThrowIfCancelled` first, so a cancelled decode surfaces as a cancellation and not as "Invalid JPEG file: cancelled". The BMP reader gets the same checks in its batched reads, RLE end-of-line handling and index check. Its RLE ratio drops to 128 pixels per byte, since two bytes encode at most 255 pixels.

For the missing end marker, `DecodeJpeg` appends 0xFF 0xD9 when the data does not already end with it. This costs a copy of the input, but it is simple and leaves libjpeg's source manager alone. Data cut inside a scan then meets the marker early, which libjpeg still reports, so truncation stays an error. The header comment needs to state this distinction, along with the new limits.

Tests should pin these cases down:
- exactly `kMaxJpegScans` scans decodes, while one more and 379 are refused;
- a tiny file padded with comment segments and declaring a huge size is refused by the pixel limit on the header alone;
- a progressive CMYK image still decodes under the memory cap;
- a BMP whose RLE data cannot fill its declared size is refused;
- a complete image without its end marker decodes, while one cut mid-scan still throws.